A Ctrl+C, `kill` or a closed terminal sometimes no longer reaches the program for a normal shutdown. The embedded Firebird engine installs its own handlers for these signals. It does so at attachment and also later, on threads of its own, and we cannot know when. Reinstalling our handlers after each attachment is therefore not enough. SIGTERM, SIGINT and SIGHUP should always reach the program's termination callback, whatever the engine does. Programs we launch should still receive those signals normally.

Right now AtiendeSenalesDeTermino sets up the pipe and its reader, then calls instalaManejadores. That function installs one sigaction handler for SIGTERM, SIGINT and SIGHUP, and the handler writes the signal number into g_tubo[1] for leeTubo to pick up. ReinstalaSenalesDeTermino puts the handler back after each attachment. The trouble is that the engine can replace the disposition at any later time, from any thread, and a handler reinstalled after the fact cannot win that race. Reinstalling more often only makes the window smaller. A sturdier approach is to stop depending on dispositions at all. I will block the three signals with pthread_sigmask on the calling thread, which every thread started afterwards inherits, and start one detached thread that loops on sigwait and writes the number into the same pipe. A blocked signal is never delivered to any handler, so whatever the engine installs does not matter. The existing handler stays for threads that were already running before the block, and a static guard keeps a second call from starting a second thread.

Blocking has side effects. The mask is inherited across fork and exec, so processes we start would have these signals blocked. The code that launches processes needs a child-process modifier that unblocks them, and the header has to say that AtiendeSenalesDeTermino must run before the first attachment. A test should send SIGTERM to the program after a database attachment and check that the callback runs. It should also check that a child process can still be stopped with SIGTERM.